At a pause that waits for a key, bracketed-paste markers count as a key press. When text is pasted, or the terminal sends only the start or end marker, the pause ends on the marker instead of on a real key. Also, a byte the terminal delivers right after a line (for example behind a "\r") is lost, when it should reach the next pause or the next reader. The paste markers should be ignored at a pause the way Ctrl-L is, and a byte read past a line should reach whoever reads next. That way pasting and fast typing behave predictably.

Right now `terminale_attendi_tasto` loops on `attendi_tasto` and a one-byte read. It redraws and keeps waiting only when the byte is Ctrl-L (`kRidisegna`). Anything else ends the loop, and `finisci_tasto(c, avanzo, cap)` then swallows the rest of the key, leaving at most one extra byte in `avanzo`. `finisci_tasto` keeps none of the key's bytes it consumes, so the pause cannot tell what key it got. An escape sequence like "\x1b[200~" or "\x1b[201~" is just one more key and ends the pause.

The fix starts with `finisci_tasto` returning the key it read instead of writing into the caller's buffer. That is a small struct with the first bytes (up to 8), their count, and the one following byte that did not belong, if any. With the bytes in hand, a check can recognise a paste marker: exactly six bytes matching one of the two sequences. Its loop no longer needs `cap`, because a key is always read to its end now. The pause decides afterwards whether the extra byte goes into `avanzo`, and only when `cap > 0`. A key longer than 8 bytes is still consumed completely; only its recorded copy is cut off, which is enough since a paste marker is 6 bytes.

When the pause meets a marker, it must not drop the byte read after it. That byte is probably the first pasted character, or the key the user really pressed. So I keep it in a file-level `rimesso` and start the loop again. Each pass first takes `rimesso` if it is set, and only otherwise waits and reads. A rimesso Ctrl-L still redraws, and a rimesso byte is finished into a full key like a fresh one. A failed read still leaves the loop with nothing in `avanzo`.

The same slot covers the second need. Readline can read one byte past the end of a line, and the line reader keeps it in its own `riletto`, which today dies with the line. I expose `terminale_rimetti` so the line reader can hand that byte over after `readline` returns. I expose `terminale_riletto` so whoever reads next can take it: the pause through the loop above, and the key filter before it asks the terminal. A separate queue on the reader's side would not help, because the pause lives here and reads the terminal directly. Keeping one slot in the terminal layer gives both readers the same source. The platform without a real terminal needs empty versions: `terminale_rimetti` does nothing and `terminale_riletto` returns -1. The header needs both declared with their contract.

Some edge cases. A marker with nothing after it in time leaves `rimesso` at -1, and the pause simply waits again. A marker followed by another marker loops until a real key arrives. A byte only gets stashed when `altro` is set, so no stray zero is invented. `terminale_riletto` always clears the slot, so the same byte is never returned twice.

A test should check several things. Feeding "\x1b[201~" then a letter to a pause ends it on the letter, not the marker. Ctrl-L after a marker still redraws and keeps waiting. The byte after a non-marker key still lands in `avanzo` when `cap` allows, and not when `cap` is 0. A byte handed over with `terminale_rimetti` is what the next pause or `terminale_riletto` returns, exactly once.